Case-insensitive text comparison and line splitting are implemented several times across the project. The editing code keeps its own line splitter and its own case-folding comparison. Other places call strcasecmp, a Windows-layer helper, or a local lowercasing routine. Each copy can drift and behave slightly differently. I want one shared implementation of these text helpers used everywhere, so that procedure detection and template matching behave the same as the rest of the code.

This file defines SplitLines itself. It splits on CR LF, a lone CR or a lone LF, and it always yields at least one line, even for empty text. DeclaresProcedure and SameProcedureAt compare names with editing's EqualsText. A shared text header already provides vb::EqualsNoCase and vb::SplitLines, and I am moving callers across the project onto it. So I delete the local SplitLines and its declaration in the editing header, and switch both comparisons here to vb::EqualsNoCase. The template pattern code is the only other caller of editing::SplitLines I know of. It builds its m_lines from vb::SplitLines, which probably returns views, so it copies each one into a string.

What I need to confirm is that the two behave the same. vb::SplitLines has to treat CR LF as a single break, and handle lone CR and lone LF, the way the module splits inserted text. It must also keep an empty trailing line after a final newline, so template line counts don't shift. vb::EqualsNoCase should fold ASCII case the same way EqualsText did, since VB keywords like "Public" and "Static" are plain ASCII. I still need to check whether EqualsText has other callers before removing it. Tests should cover mixed line endings, a trailing newline, and empty input for the splitter. For the procedure checks, they should cover mixed-case modifiers such as "PRIVATE static Sub".